Reading or appending to one of our private line files can hang forever if something other than a plain file, such as a named pipe, sits at that path. Appending also changes the permissions of whatever it opened before it notices that the thing is not a regular file. Both operations should return promptly, and should only touch the mode of real regular files.

ReadPrivateLines opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. If a FIFO is at that path, open blocks until a writer shows up, which may never happen. AppendPrivateLine has the same problem for writers: opening a FIFO for writing blocks until a reader exists. There is a second problem in AppendPrivateLine. It calls fchmod to 0600 right after open, before the fstat and S_ISREG check, so a FIFO or device gets its mode changed even though we then throw "not a regular file". I will add O_NONBLOCK to both opens. It has no effect on regular files, and it makes opening a FIFO return at once. For a write-only open with no reader, that means failing with ENXIO, which surfaces through Fail("Cannot write"). I will also move the fchmod after the regular-file check, so it still brings an existing looser-mode file back to 0600 but never touches anything else. On the read side, whatever follows the open should probably also confirm the descriptor is a regular file, and that still needs a look.

Tests should cover three cases. A FIFO placed at the path must make both calls return or throw without hanging. A FIFO's mode must be unchanged after a rejected append. An existing regular file created with 0644 must end up 0600 after an append.